asInserted gives up and returns nothing whenever a page's updatedAt would not come back unchanged from storage, even though the payload it builds never uses that value. Pages that could be represented as inserted are refused for no reason. Only the fields that end up in the payload should decide whether it is built.

Right now asInserted runs the stored lambda over createdAt, updatedAt, archivedAt and completedAt, and any failed round trip makes it return std::nullopt. The converted createdAt is dereferenced into local.createdAt, and archivedAt and completedAt go straight into the payload. The converted updatedAt goes into a local that is never read afterwards, so the only thing it can do is make the function bail. That is the bug: an updatedAt that does not survive storage rejects a page whose payload would not contain it anyway. Where local.updatedAt actually gets its value still needs a look, but it is not this local.

The smallest fix is to drop the updatedAt local and its check, keeping the other three conversions exactly as they are. Passing the converted value through would change what the payload holds, which is not the goal. While here, I reword the comment about texts so it clearly contrasts them with the checks around it: they round-trip byte for byte through UTF-8 JSON, even a lone surrogate. A test should give a page an updatedAt that fails the round trip, with every other field storable, and expect a payload instead of nullopt. A createdAt that fails should still give nullopt.